Users who want to change one or two values on the unit have to load a whole configuration file. They want to name a value directly on the command line, by its file key or by the label they see, in any letter case, and have it work. A label should resolve to the key that actually sends its byte. A name that no configuration file holds should not resolve at all. This matters for quick single-value tweaks from the command line.

Today the only lookup by file key is FindConfigByKey. It matches a key case-insensitively, but only against kConfigDefs, and it returns a CV. Direct keys and labels cannot be found that way. The JSON code has its own copies of the same logic: KeyOf picks the key that sends a byte, and PutKeyAndLabel walks both tables to find a label. A new `set` command, and `get` with names such as 'Collective to tail', needs one lookup that takes a file key or a label in any case and returns the byte together with the key it goes by. So I'll replace FindConfigByKey with FindValueByName, which returns a NamedValue. I'll move KeyOf out of the JSON code and make it public as FileKeyOf, and rebuild PutKeyAndLabel on the new lookup so there is one source of truth.

The edge cases need care. A key match should win over a label match. Two keys can share a byte: "Pitch agility" labels the PitchAgility byte, but the key that sends that byte is SpinSpeed1. So a label has to report FileKeyOf(at), not the key it happened to be found under, while the key PitchAgility named directly stays PitchAgility. Matching must be exact apart from letter case, so a trailing space fails, and a label with no file key, such as "Zero pitch", returns nothing. The test should check all of these cases, including the mixed-case spellings.